The gate's parameter list is written out by hand in several places: the class docstring signature, the constructor binding's argument count, and the module-level analyse function's argument names and count. Adding or renaming a parameter means editing each copy and hoping they stay in step. The parameters should be defined once, with every binding following that definition.

Right now this file holds its own kParameterSignature text. It lists fourteen names with their defaults, and ClassTexts glues it onto each class name to make the doc. The new_binding uses Params<14> with py::kConfigNames. In the other file, Analyse spells out the same fourteen names after "data" and "sample_rate", and to_config receives a hard-coded span of 14. The literal 14 is repeated, and the names and defaults are duplicated against the config. Any change to the parameters risks a docstring, an arity or a name order that no longer matches, and nothing catches it.

I'll move the signature text into the py namespace, next to kConfigNames, and replace every 14 with kGateParameterCount. Analyse's names will come from the TALVANE_GATE_PARAMETERS X-macro, which probably also produces kConfigNames and the signature, so the order matches to_config. I still need to confirm that py::kParameterSignature keeps the exact "(...)\n--\n\n" form that __text_signature__ relies on. A test should check that the constructor and analyse accept each keyword and report the same signature as before.